The peak rule computes the floor fit's coefficients in two separate ways: a hand-unrolled loop when every cosine row is used, and a generic loop otherwise. The two can drift apart and make the code harder to read. I want one way of computing them, giving the same coefficients as today for any row count.

In peakRule, once a peak is accepted, the coefficients a[j] are each a sum over lags k of windowAcf[k] times acf[k] times floorCosines[j * n + k]. When rows equals kFloorCosines, a hand-written loop keeps four accumulators and takes one pass over k. For fewer rows, a nested loop runs j outermost and recomputes u[k] * acf[k] for every row. That is duplicated logic, and the fallback reads the lags once per row.

I will keep a single loop that puts k outside and j inside. It forms v = u[k] * acf[k] once per lag and adds v times the row's cosine into a[j]. Each a[j] still sums in ascending k, and u[k] * acf[k] * q groups the same way as v * q, so the results should match both old paths, apart perhaps from compiler contraction. Entries of a at or beyond rows stay at zero from the initialiser. A test should compare the coefficients, or the rule's output, for the full row count and for fewer rows against reference sums.